The editor has no code folding: Pascal source shows no fold margin, so routines, begin/end and case blocks, records, classes, long comments and {$region}/{$ifdef} groups cannot be collapsed. Pascal files should fold by block, and other highlighters should keep working unchanged without a fold margin.

Today the lexer colours each line and stores an int per line: the highlighter state in the low byte and the parser's context above it. Nothing records block nesting, so the control cannot get a fold level. To fold line by line, each line's end must carry its nesting depth. A Pascal "case" inside a record opens no block of its own, because its variants end with the record's "end", so the innermost open blocks also need a record flag. I plan to pack this into one quint32: 12 bits of depth and 8 bits of a record-flag stack above them. That leaves 12 bits below for state and context in the stored int, so context has to be masked to four bits. I'd rather do this than add a separate per-line store.

In this file the base parser's FoldLine returns the start state unchanged, with MinDepth equal to its depth, so highlighters without folding stay flat. Open shifts a record bit in and raises the depth. It does nothing once the depth reaches MaxDepth (3000), because the control's fold levels end there. Close shifts the bit out and does nothing at depth zero, so a stray "end" cannot go negative. Bits shifted past the eight record slots are lost, so only the innermost eight blocks remember whether they are records. Tests should check nested blocks, one-line blocks that fold nothing, records with variant parts, forward class declarations, keywords inside comments and strings, and conditional groups.